Attribute lookup on parsed markup is slow. Parsing does not record where an element's attributes are. To make later lookups work, it blanks out the '=' signs, the closing quotes and the space that entity decoding frees, and each lookup then walks the text buffer again. The element table also reallocates and copies itself many times on large files as it grows. I want attribute names and values recorded during the parse and reachable directly from their element, and storage sized once from the document's length. Elements, attributes and the existing error messages should behave as they do now.

Right now `Parse` appends five-field element records through `ReserveElement`, which reallocates by half the current size plus `kElementGrowth` records. Slot 0 is reserved so that index 0 can mean "none", which puts the root at index 1. Nothing about attributes is stored. Instead, the parser overwrites each '=' with a blank. When a decoded value comes out shorter than its source, it turns the closing quote into a blank, and `DecodeData` fills the freed gap with blanks. Its comment says this is for the attribute mapper, which walks the buffer later. So every attribute query rescans raw text. Which node code does this, and how often, still needs a look.

My plan is one table of eight-byte cells. An attribute is one cell holding its name offset and value offset. An element grows to six fields by adding an attribute count, so it fills three cells (`kElementCells`), with a static_assert so it always fills whole cells. An element's attribute cells can follow it directly because the start tag ends before any child begins, so nothing else is ever appended between them. A separate attribute table would mean a second allocation, a second growth path and an extra index per element. Keeping the buffer-walking mapper keeps the rescans and the blanking. Only attributes up to `CMarkupNode::kMaxAttributes` are kept; later ones are still parsed and checked for syntax but not stored.

For sizing, I reserve `units / 8 + 64` cells before parsing. Skin files use roughly one cell per twenty units, so this should almost never grow. `Load` passes the copied length without its terminator. `LoadFromMem` passes the byte count, since every conversion there produces at most one unit per byte. If growth is needed, it doubles, capped so the byte size fits in 32 bits, and is never less than what is asked for. Reservation rejects a cell count that would overflow that limit. A failed reservation releases the text and reports out of memory, matching the parse-failure path.

There are several edge cases. The first three cells are now the "none" record, so the root sits at `kElementCells`. Both "current > 1" checks become comparisons against that root index, and `GetRoot` tests `m_nCells <= kElementCells`. Without `ReserveElement` zeroing records, the "none" element and each new element have their fields set explicitly. Growth can move the table, so I must not hold an element reference across a `GrowCells` call. The attribute count is written through a fresh `Element(index)` after the attribute loop. With blanking gone, the value's terminator goes where decoding stopped writing, which is the closing quote or before it.

The header needs the new record layouts and the `Element` and `Attributes` accessors. `CMarkupNode` must read attributes from the cells that follow its element instead of scanning text. Any node code that assumes consecutive element indexes or relies on the old blanks probably needs changing too, and I still need to check that.

Tests should pin down the following:
- attribute values containing entities, so the stored value is shorter than its source;
- more attributes than the visible maximum, with the extras dropped but still syntax-checked;
- a document dense enough in elements and attributes to force growth, with every name, value and link still correct afterwards;
- empty and whitespace-only documents being valid with no root;
- the existing error messages, unchanged;
- loading through `LoadFromMem` in each encoding.